The selector panel has no check of how it behaves with a very long list. When the mouse moves over a panel with thousands of items, only the items whose hot state actually changes should be redrawn, never the whole panel. The last item should be laid out, reached and chosen just like the first. Without a check, a regression that repaints every item on each hover, or miscounts the final row or the panel's height, could slip in unnoticed. With 10,000 items, a full repaint on every hover would make the panel sluggish.

The panel already lays out its items in rows via SetButtonsPerRow and ArrangeItems, tracks a hot item under the mouse, and hands content painting to OnDrawItem. Existing tests cover small panels. Nothing pins down how much gets repainted when the hot item changes, or whether layout stays correct at the far end of a large list. I want a test that uses OnDrawItem as a probe, recording each item index it is asked to paint.

I plan to fill a panel with 10,000 captioned items at 16 per row. 10,000 divides evenly by 16, so the last row starts at item 9984. Item 9999 should share that row's Top, and the panel's Height should end 4 pixels below the last item's Bottom. The initial show and full picture paint everything, so I clear the recorded list after h.Image() and count only the paints caused by mouse moves. Hovering item 5 should paint just 5. Moving to item 6 should paint exactly 5 and 6: the old hot item loses its highlight and the new one gains it. I sort the indices because the order of those two paints shouldn't be part of the contract. Application->ProcessMessages() after each of the first two moves lets pending invalidations be painted before I check.

Finally, I move to and click the centre of item 9999 and expect ItemIndex to become 9999. That confirms hit-testing and selection reach the end of a long list. If the exact-repaint assertion fails, the panel's invalidation needs narrowing to the item rectangles rather than the whole control.